The assembly tests have grown into long chains of assertions that reuse one view state and one destination image, changing a field and re-checking each time. When one step fails, it is hard to tell which client size or move caused it. Later steps also silently depend on earlier mutations. The layering test also re-checks pixels that another test covers. I want these tests shorter and independent per case, with failure output that names the case. The move-beyond-the-picture case should say exactly what size it expects, not only that no pixels exist. Coverage of depth, clipping and layering must stay.

Right now the depth-and-size test builds one ViewState and one destination Image and walks through them in order. It sizes the assembly with the default view and checks depth 8 and a 30 × 20 picture. Then it adds a 256-colour level, hides it and expects 8, shows it and expects 24. Next it sets the zoom to 3 × 2.5 and moveAllX to -10.5 and checks several client sizes one after another. Last, it pushes moveAllX to -200000 and only asserts that the destination has no pixels. Each step inherits whatever the previous one left in view. A failure message says only which EXPECT tripped, not which configuration was under test.

The depth part reduces to one question: does a hidden 256-colour level count toward the depth? So I loop over shown values 0 and 1 and expect 8 or 24, passing a fresh default ViewState each time. The early 30 × 20 check at the default view goes away. The whole-picture row still pins the background's own size of 30 × 20.

The client-area part becomes a small table. Each row holds a moveX, a client width and height, the whole-picture flag, and the expected width and height. Every row builds its own ViewState with zoom 3 and 2.5, so no row depends on another. The streamed message prints the client width and the move, which tells the rows apart. I keep the arithmetic comments next to the rows: min(64, 30 * 3 - 10.5), 79.5 truncated, and so on. That way the expected numbers remain explainable. I considered one test per row, but the rows share the level setup, and a table keeps that setup in one place. The scroll-bar tests elsewhere are being reshaped the same way, so the style stays consistent.

The edge case that matters most is the huge negative move. Before, it was only checked through hasPixels. Now I want it to state width 0 and height 50 outright. "Empty, never a wrapped-around size" then becomes a number the test compares, and an unsigned underflow or a negative width would show up directly. That row is deliberately last, so the hasPixels check after the loop still applies to the empty result.

In the layering test I keep the two assertions that are the point: level 2 over level 1 at (2, 1), and level 2's transparent pixel showing level 1 at (3, 1). The screenRect checks stay too. The ground colour at (0, 0), the blue at (1, 0) and (3, 2), and the up-front 24-bit ASSERT repeat what the stacked-level test further down probably checks more broadly. I leave a comment pointing there. Before I drop them, I still need to confirm that the stacked-level test really covers order and transparency, including the 24-bit depth. I also need to confirm that reading pixels with `at` is harmless if the depth were ever wrong, since the ASSERT no longer guards it.

So the tests should still pin down four things. Hidden levels do not raise the depth. The zoomed, moved background is clipped to the client area, with truncation. The whole-picture mode ignores the client. A move past the picture yields a zero width and no pixels. Higher levels cover lower ones, and transparency reveals them.